When the local database server is stopped, checking a backup or restoring one starts anyway. It then fails partway and is reported as a bad backup or a failed restore, although the backup was never the problem. Before either operation begins, the program should notice a stopped local server and offer to start it. If the server still does not respond, the operation should stop and change nothing.

Today the only place that notices a stopped server is `TTestDatabaseConnect::Testuj`. For a local setup it asks "Serwer bazy danych nie jest uruchomiony.^Czy uruchomić?", starts the server if the user agrees, waits 2000 ms, and then relies on the attach that follows to show whether the server came up. The backup check and the restore have no such up-front attach. They need a plain yes or no before they touch anything. I am moving the question into a function, `ZaproponujUruchomienie`, so that Testuj and the new callers share one question text, which becomes a named constant. The function returns true for a remote server or one that is already running. It returns false when the user declines, and true after an attempted start. Testuj ignores the return value, because its attach still decides the outcome, so its behaviour should stay as it is now.

Next to it goes `SerwerOdpowiada(limitMs)`. It reads the location settings itself, so callers need not pass remote or local. A server started through the service manager may take longer than the fixed 2000 ms to listen. So after that wait it polls `SerwerUruchomiony` every 250 ms until the limit, under a wait cursor, and then checks once more. A limit of 2000 ms or less skips the loop and leaves only the final check. The check and restore entry points probably wrap this to show their own "nothing was done" message, and the header needs both declarations. Tests should pin down these cases: remote returns true without asking, a declined prompt returns false, and a running server returns true immediately.